Helper programs that orvel starts, such as git, inherit more than their standard input, output and error. Any descriptor open in orvel without close-on-exec, including the HTTP library's sockets, stays open in the child. A helper has no business holding those: they keep connections alive longer than intended and expose orvel's internals to outside programs. A started program should see exactly descriptors 0, 1 and 2, connected as requested, and nothing else. While touching this API, its process-description struct should get a name that reads better at call sites.

Today `run_process` resolves the program, builds a posix_spawn file-actions set, wires standard input, and then calls `set_output` for descriptors 1 and 2 according to `stdout_mode` and `stderr_mode`. Nothing in that set of actions touches higher-numbered descriptors. Whatever the parent has open without close-on-exec therefore passes straight through exec. I can't add close-on-exec to descriptors that libcurl or other code opens for itself, and auditing every open site in orvel would still miss those.

So the child should close everything from 3 upward itself, via `posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3)`. Walking the parent's descriptor table and adding a close action for each entry would be racy against other threads and tied to the platform. Order matters, because file actions run in sequence. The child-side pipe ends are probably numbered 3 or higher and are dup2'd onto 0–2 first, so the closefrom has to be the last action or it would close them before the dup2s. A nonzero return is an errno value, so it becomes `Error::os(rc)`, the same way the other setup failures are reported. The `_np` call is not standard, so I still need to check that every platform we build on provides it.

I'm also renaming `ProcessSpec` to `ProcessRequest`. That touches the header, the helpers in this file (`lookup_override`, `find_program`, `child_environment`), `run_git` and its callers in the git config code, the git sandbox test support, and the digest benchmark. A test should open a descriptor in the parent without close-on-exec, run a small shell command that checks whether that descriptor number exists, and expect it to be absent. The same test should confirm that captured stdout, captured stderr and stdin bytes still work.